The amp controller header is out of step with the project's formatting conventions. Its standard library includes come after the project includes, and the trailing comments on the PlugController members are padded one column too far. The header should match the style so formatter checks pass and diffs stay clean.

Right now the header pulls in the framework, amp and VSTGUI headers first and the standard library headers (atomic, mutex, string, thread) after them. The three private members stateLoaded, path and pathMutex carry trailing comments that sit one space further out than the usual two-space gap after the longest declaration. This is purely cosmetic. It probably comes from the formatter configuration putting system headers first and aligning trailing comments tightly. Left alone, any run of the formatter churns this file, and style checks flag it.

I'll move the standard headers into their own block above the project includes, keeping a blank line between the groups. I'll also pull the member comments in by one column. I won't rename or reorder anything else, because the include set and the member layout must stay identical. Include order could matter if a project header relied on something being included before it. These headers should be self-contained, so I only need to confirm the file still builds. No behavioral test applies. A formatter check over the file should report no changes.